Several fuzz targets each repeat the same six lines of setup. Each builds a workspace, attaches a view that stops flights after some seconds, and attaches a recorded picture surface of a fixed size. The duplication is easy to get subtly wrong and tedious to keep in sync. The harnesses should share one setup that takes the seconds, width and height.

Today this fuzz entry point declares an app::Workspace and a fuzz::StopAfterSeconds with 4 seconds, then hands the stop view to setFlightView. It then makes a PictureSurface over a RecordingCanvas at 200 by 150, sets it on the viewport and calls prepare with the same size. Another harness does the same with 3 seconds and 320 by 240. The helper header already holds StopAfterSeconds, so I'll put a small aggregate there that owns the workspace, the stop view and the surface, and wires them in its constructor. That header then needs the trajectory_surface and recording_canvas includes.

Member order matters. The workspace must be declared first because the stop view's constructor takes it by reference. The workspace also keeps raw pointers to the stop view and the surface, so copying the aggregate would leave those pointers aimed at the original object's members. I'll delete copy construction and copy assignment.

Each caller binds a Workspace reference to the member, so the rest of its body stays unchanged. The fuzz behaviour should be identical: same durations and surface sizes. Any other harnesses with this pattern probably need the same conversion, and that needs a look.